The edit-operation tests read a macros file back and list the item names under a submenu, so they can check what a delete or save left on disk. That reader lives privately inside one test file. Other window tests, such as the coming cases for plister's batch mode, need the same independent check and would otherwise copy it. I want one shared way for any window test to ask "what names are in this file at this submenu?". When the file cannot be read, the failure should say which file it was, since several tests now work on several files.

Right now the edit-operations test file has its own helper in an anonymous namespace. It reads the plist at a path with PlistReference::read and fails with EXPECT_TRUE if nothing comes back, returning an empty list in that case. Otherwise it takes the top-level "submenu" array, steps into the nested "submenu" of the item at each index in where, and collects the "name" text of every item in that array. The tests call it as namesAt(leftPath) or namesAt(rightPath, {2}) to check what a delete or save wrote. That works, but the helper is reachable only from this file. Tests elsewhere that drive the same window over the same small files cannot use it.

I need the same check in other window tests, probably the batch-mode ones too, which will want to confirm that a failed batch leaves the file as it was or that a good one writes the right names. The obvious home is WindowHarness. Every window test already builds one, and it already holds static builders such as submenu() for the files these tests write. A static namesAt(path, where = {}) sits next to them and is symmetrical: one side builds submenus, the other reads them back. I'm keeping it static rather than a member because it depends only on the path, not on the harness's sandbox or window. I'll say in its header comment that it reads the file apart from Branwick's own reader, because that independence is the reason it exists. Putting it in a separate support header would also work, but it would add a file just for one function that the harness users are the only callers of.

The body moves over mostly as it is. The harness source has to include support/PlistReference.h. There is no Value alias there, so I spell out PlistReference::Value. I'll make the EXPECT_TRUE stream the path. With two files per test, and more suites calling it, "root was false" alone doesn't say which read failed. The default argument for where goes on the declaration in the header only, not on the definition. In the edit-operations test file, the local helper goes away and the four call sites become WindowHarness::namesAt. The Value alias stays there because other code in that file may still use it. That needs a look before I drop it, so I'll leave it.

On edge cases, the behaviour carries over unchanged. A missing file gives an empty list along with a recorded failure. An index in where that is out of range, or an item with no nested submenu, would still fault the same way as before. I'm not hardening that here, since the callers pass indices they just built.

The tests themselves are the check that the move is right. The delete, submenu delete, save-with-nested-path and first-row save cases must keep expecting exactly the same name lists, {"A", "Menu", "D"}, {"A", "B", "C", "D"}, {"x", "Why \"y\""} and {"A", "B", "Menu", "C", "D"}, now through the shared helper.